The benchmarks measure only opening, saving, and opening-adding-saving a normal school year of results. Nothing shows how the workbook behaves when handed a hostile or absurd file, such as one whose entities would expand to hundreds of megabytes, or one far larger than any real results file. I want these cases measured next to the others: how long refusing such a file takes, how much memory it peaks at, and how large the file was. The aim is that such files are refused within about a second, using no more than 64 MB plus ten times the file's size.

The benchmark program builds a school year in a temporary folder and then runs BM_Open, BM_Save and BM_OpenAddSave, each reporting its results. The workbook now has two limits: a file-size limit and a document-memory bound of 64 MB plus ten times the file size. Neither limit has a benchmark that shows it holding with realistic numbers. Unit tests can show that a refusal happens. Only a benchmark shows the time the refusal takes and the peak resident memory.

I will write two files into the temporary folder after BuildSchoolYear has run. The first is entities.xls: 150 KB of text behind three levels of entities, each referring ten times to the level below, so the root expands a thousandfold. The second is huge.xls, an empty file resized to 120 MB, which costs no time to write. A shared helper opens each file as an IMWorkbook. It treats the run as a failure if the workbook kept the file's own name, because a refused file should not become the workbook's file. Before the loop, the helper writes 5 to /proc/self/clear_refs. That resets the peak, so VmHWM reflects the refusal and not the building of the school year. Afterwards it records the peak, probably through the existing PeakKilobytes helper, and the file size in megabytes as counters. The file size lets a reader check the bound of 64 MB plus ten times the size. The size is read through WidePathToUtf8, not through the WideToUtf8 that the workbook uses for its own path.

Both benchmarks are registered first, in milliseconds like the others. One caveat: the clear_refs write only works on Linux, and it is silently ignored if the file cannot be written. The counters are for reading, not asserting. The hard guarantees belong in the unit tests, for example that a repeated entity is refused with a memory error and that the limit for such a file stays under 66 MB.